Restoring an entry's metadata (attributes, Finder info, resource fork, flags) works only by resolving its path again for each step. When the caller already holds the regular file or folder open, every step except the access-control lists should act on that open entry instead of looking the path up again.

Today InodeFlagsHandle has only the path constructor. It opens `path` itself and always closes m_fd in its destructor. So the flags step of applying metadata re-resolves the path, even when VQFileMetaData is meant to work through a descriptor the caller already holds. I want a second constructor that takes an fd and a path. The path is used only for messages. The handle must not close a descriptor it was given, because the caller keeps it open while the handle lives and closes it afterwards.

I'd rather record ownership in a boolean, m_ownsDescriptor, defaulting to true so the path constructor keeps its behaviour, than dup() the fd. A dup would just be closed again and gains nothing. A negative fd should leave the handle invalid with EBADF as its error. Alongside this, writeExtendedAttribute needs an fd overload, and VQFileMetaData needs an applyToOpenEntry that routes every step but the ACLs through the descriptor. Tests should check that the destructor leaves a borrowed fd open, and that a negative fd reports EBADF.